The Linux device port is named after SG_IO, and so are its options and the system-call seam it sits on. The port already handles more than SG_IO, including sysfs lookups and NVMe admin commands, so the names mislead anyone reading or extending it. The port, its options, its header and the system-call interface should get names that describe a general Linux device port. Every test, fake and fuzzer that uses them should follow.

Right now the sysfs disk tests build an `SgIoPort` from `SgIoPortOptions`, passing a sysfs root, a dev directory and an empty debug callback. Its system calls go to a `FakeSgIoSystem` from the fakes header. The same port also answers runtime-suspend status from sysfs and storage property queries, and other tests drive NVMe admin commands through it. An SG_IO-specific name no longer matches what it does. I'm renaming the port to `LinuxDevicePort`, its options to `LinuxDevicePortOptions`, the header to `linux_device_port.h`, the seam interface to `LinuxSystemCalls` and the fake to `FakeSystemCalls`. Adding aliases for the old names would leave two vocabularies side by side, so I'm not doing that.

This is a pure rename, so the constructor arguments stay exactly as they are. The fakes header keeps its `sg_io_fakes.h` name for now. I'm moving the new include into alphabetical order. Every user has to follow: this file, the SG_IO NVMe tests, the port's own test fixture and test names, the bay test whose `BaySystem` derives from the seam, and both fuzzers. Alongside this, one NVMe test now compares `IdentifyDeviceNvme` against `CommandResult::Success` instead of 1. Any remaining users of the old names elsewhere still need a grep. The existing tests are enough to pin the behaviour down: if they build and pass unchanged apart from the names and the one `CommandResult::Success` comparison, nothing has changed.